The three date-format settings ("yyyy-MM-dd", "dd-MM-yyyy", "MM-dd-yyyy") are spelled out separately in several places: the settings validity check, the default setting, the settings editor, URL templates and stock lists. Adding or renaming a format means finding every copy. The formats should be defined once and used everywhere.

Here, `usable` accepts "Options/Datum" only if `s.dateFormat` is in a QStringList literal of the three format strings. The dates module already has `dateFormatSetting` and `dateFormatFromSetting`. The first writes the same texts in a switch. The second loops over only two of the enum values and falls back to YearMonthDay. The settings editor rebuilds the same list by looping over the enum. The texts can drift apart because each place keeps its own copy.

I'll put one constexpr table in the dates module that pairs each DateFormat with its text, default first. Both converters will read from it, plus a new function that returns all stored settings in order. `usable` can then just check `dateFormatSettings().contains(...)`. The comparison stays case-sensitive, as it is today.

The settings default, the URL template fallback and the stock-list date will change to use the enum as well. Probably the settings header then needs to include the dates header.

Tests should check:
- the list holds all three formats, "yyyy-MM-dd" first;
- each format survives the round trip through both converters;
- an unknown text gives YearMonthDay.